The import benchmark reports the longest gap between timer ticks while the window imports, but with GAPS set it says nothing about what the window was doing during a long gap. I want it to also show status text changes, so stalls can be attributed to a phase.

Right now the 5 ms timer lambda on the user-interface thread records the largest gap between ticks. When GAPS is in the environment, it prints each gap over 40 ms with the time it ended. That tells me a stall happened but not which stage of the import or first display it fell in. The window's status pane already carries progress text. So the cheapest way to correlate is to sample w.statusPane(0)->text() on each tick and print it with a timestamp whenever it differs from the last value. A function-local static QString holds that last value. Printing on change keeps the output short, unlike logging every tick.

I guard on getenv("GAPS") so default runs and their timings stay untouched. I also guard against statusPane(0) returning null. The header needs QLabel for text(). The file's opening comment should describe the wider gap measurement, which also covers the first display of the new drawing, and what GAPS prints. Whether adoption times are reported is probably handled elsewhere and still needs a look.